When the text editor fails to open, the app shows only "Didn't work for some reason...", and users cannot tell why or what to fix. The message should also say what was tried and how to pick an editor. Separately, the FPS input box should offer the last chosen limit, not always 60.

The file I'm touching is the fake UI used by the command tests. Today it records editor openings and input prompts. It cannot report what a failed OpenInTextEditor tried, and it does not keep the default text each input box offered. The UI interface is gaining a TextEditorTried query, which returns empty by default. The real UI will fill it in from its last failed attempt. The notepad command will append "Tried:" plus that text, and then advice about $VISUAL and $EDITOR. So the fake needs an editorTried string that tests can set, and an override that returns it. That lets a test check the "Tried:\r\n$VISUAL: not set" section without touching any real editor.

For the FPS change, the fake's InputBox will push its defaultText into a new inputDefaults vector, alongside inputPrompts. The test can then check that the first box offers "60" and that a later box offers the limit chosen last. I keep editorTried empty by default, so other tests hit the path with nothing to report and the message gets no "Tried:" section.